When the tool's identification reply ("TENVOR-QM82") arrives through the print-data stream while a report is being read, the app does not recognise the tool. The shared device port and the firmware list should both record the tool as QM82, and the reply should not appear in the printed report text.

Judging by the existing test, the print info view joins incoming chunks into its text and forwards an identification reply to its handler. In that test the reply is mixed in with other text, so it also shows up in the view's text. When the reply comes on its own through kDidGetPrintData, probably nothing passes it on to the place that sets the current tool name. DevicePort's curName and the software view's curName then never become "QM82". The software view that lists firmware probably only watches its own channel, so it misses a reply that comes through the print path. I want that reply to take the same identification route as a normal one. It should also be kept out of the report text, because it is a protocol message and not report content.

The earlier test already expects a mixed chunk stream with "xTENVOR-QM82" to keep its text and count one reply. I need to check that whatever I change does not strip text in that case. The new test builds a KorvoUpdateSoftwareView next to the print view and posts the bare reply. It then checks three things: DevicePort::sharedManager().curName() is "QM82", firmwareList.curName() is "QM82", and view.text() stays empty.